The EventLoop and LivePanel expose the identity of their internal thread, and only the tests use it. We want that accessor gone from the public interface so callers cannot couple to the thread's identity. The event-loop tests should still check that posted tasks and due ticks run on one loop thread, separate from posters and the test thread.

Right now `EventLoop::threadId()` returns `thread_.get_id()`, and `LivePanel::loopThread()` forwards to it. In this test file the accessor is the reference point. The ordering test compares each entry of `ranOn` against it, checks that every poster differs from it, and checks that the test thread differs from it. The tick test compares `schedule.tickedOn[0]` against it. Once the accessor is dropped from the header, these comparisons need a reference thread from somewhere else.

The cleanest replacement I can see is to ask the loop itself: `loop.call` with a lambda that returns `std::this_thread::get_id()`. It runs on the loop thread and hands the id back, so the tests learn the id through behaviour rather than an accessor. `onLoopThread()` stays, but it only answers a yes/no for the current thread, so it cannot serve as the reference here.

In the ordering test I capture the id once into a local and reuse it for all three checks. In the tick test an inline call works, because the loop is still running at that point. This approach depends on the loop still accepting `call` when it is used, so the call has to come before any quit or teardown. It also relies on the loop keeping the same thread for its whole life, which is exactly the property these tests pin down.